The audio module gives the game sound effects and music, but it gives no way to speak. The board now needs to read the photo names aloud during a turn and to say the question and the outcome. The audio module should offer speech through its backend, the same way it offers effects and music. Cutting speech short must never be the thing that loads the audio module. If there is no audio, speech should stay silent.

Right now AudioModule hands out effects() and music() as small wrappers around the backend. Its backend() loads the module on the first call and returns null when there is no audio. loadedBackend() seems to report only a backend that is already loaded. The board now takes a Speech service and calls prepare, say and stop on it, so the module has to expose one. I follow the existing pattern: a nested final class holds a reference to the module, is created in the constructor next to Effects and Music, and speech() returns it. prepare and say go through backend(), so they load the module and do nothing when it is absent. stop goes through loadedBackend() instead. The board calls stop on every new turn and on a repeated start-up, and doing that should not pull the module in when nothing has been spoken yet.

The header needs a forward-declared Voice, a unique_ptr member for it, and the speech() accessor. I named the member class Voice rather than Speech so it doesn't clash with the interface it implements. A test should pin down three things. First, a stop on a fresh module leaves loadedBackend() null. Second, prepare then loads the backend. Third, say and stop after that do nothing wrong.